The .reg reader tests still name their helpers in PascalCase: ReadEntries, JoinLines, Utf16Data and the local ReadV5 and ReadOneValue. The project is moving functions to lowerCamelCase, and the shared test utilities and the registry API they call are being renamed the same way. Once that happens this file no longer builds. It should follow the new names, and its layout should match what the project formatter produces. The tests must keep checking exactly what they check today, with the same inputs, expectations and line numbers, so the convention change stays a pure rename.

This test file drives the .reg reader through a few helpers. It pulls Entry, JoinLines, LineEnd, ReadEntries and Utf16Data from the test namespace. It also defines two helpers of its own: ReadV5, which puts the version 5 header before a body and reads it, and ReadOneValue, which wraps a single value line in a header, a blank line and a key line and returns the second entry. Every test calls these names. The shared helper header is switching to joinLines, readEntries and utf16Data, and inside readEntries the reader's Next becomes next. With that, the old using-declarations in this file point at names that no longer exist, and the file stops compiling.

The cause is a naming convention change for functions across the project. It is not a behaviour change. The fix here is to rename the using-declarations and every call site. I will also rename the two local helpers to readV5 and readOneValue. Nothing forces that, since they are file-local, but leaving them in PascalCase next to camelCase calls would bring back the mix the convention is meant to remove. Types and enumerators keep their spelling: Entry, LineEnd, RegFileFormat, RegFileEntryKind, RegFileLineIndex, and values such as CrLf and Malformed. The rule applies to functions only.

Some names cannot follow the rule. TEST and the gtest fixture hooks elsewhere, SetUp and TearDown, are spelled by the framework and stay as they are. For the same reason the shared printTo overload in the helper header probably needs a look. gtest locates its value printer by a fixed name, so a renamed printer may quietly stop being used in failure messages. That affects diagnostics only, not whether tests pass.

I will run the formatter over the file while I am in it, because the renames change line lengths. That reflows a few spots. The escaped-string case that concatenates two literals gets split across lines. The body vector in the line-end test becomes one line per element. The continuation-list body in ContinuationLinesJoinOneHexList gets packed more tightly. The call in ABrokenContinuationDropsTheLineThatBrokeIt moves onto its own line. These are whitespace changes only. I need to check that each split literal still concatenates to the same text and that no element of a vector is dropped or reordered, because the line-number assertions depend on element order. For example, the line-end test expects entries on lines 4, 5 and 11.

Other files have to move together with this one. The shared helper header renames joinLines, utf16File, eightBitFile, utf16Data and readEntries. The import tests use keyExists, readValue and subkeyNames, plus the store functions openInMemoryRegistryStore, closeRegistryStore and importRegFileText. The limits test renames its local helpers. The formatter also moves the shared helper header's include into sorted order in the import tests. All of these need to land at once, or the build breaks midway.

No new test is needed, since nothing observable changes. The existing suite already pins down what matters: the header detection cases, every data form's type and bytes, malformed lines with their reasons, identical entries and line numbers for CRLF, LF and CR, continuation joining, root handling, Regedit4 eight-bit text, and the line index matching the reader's numbering. The bar is that the full suite builds and passes unchanged after the rename.